When writing a zip or extracting an entry fails, the user only sees a generic "no room" or "cannot write" message, and the real cause is lost. The message should reflect the actual system error (a full disk in particular) and name the intended file rather than its hidden temporary name.

Today TZipTempFile reports failure only as a bool from Write and Commit, or as a closed handle after construction. Callers therefore cannot tell a full disk from a permission problem. TZipFileTarget raises ZipText::NoRoom whenever a write or commit fails, and TUnZipper always raises ZipText::CantWrite. The cause is never kept: errno is read once inside the class and then discarded, and later calls like unlink or close can overwrite it. So I keep an FError member, exposed through Error(). It records errno where each failure happens: a failed creation, a failed write, a failed close, or a failed rename. For rename, errno has to be captured before the cleanup unlink, and only when the close itself succeeded.

I also expose Target(), so callers can name the real file instead of the temporary one. Temporary naming moves to the shared helper, so the header comment points there. The Commit comment loses its claim about setting permissions, because the rights come from creating the file with mode 0666 under the umask. Callers in the zip writer and the unzipper then need to build their messages from Error() and the target name. A test should check that a failed write leaves a meaningful Error(), and that the resulting message names the target, not the hidden file.